Extracting a luma window from packed 4:2:2 frames takes a slow per-pixel path. Planar input gets a plain byte copy per row, but packed input goes through a generic row helper and handles its last pixel separately whenever luma sits one byte into each pair. I want packed extraction to use the fast kernels wherever they are enabled. The output must stay byte-for-byte identical. Columns outside the image must still be zero, and nothing may be read past the end of a source row. This path runs for every window on packed camera input.

ExtractLumaRow works out the columns [first, end) that have a source pixel. It zero-fills the part before first, then either copies bytes (step 1) or calls PackedLumaRow on every second byte, and zero-fills the part after end. PackedLumaRow reads two bytes per pixel starting at its input pointer. When offset is 1, the input pointer already sits one byte into the pair, so the last pair would read one byte past the row. The caller works around this by trimming count by one and writing out[end - 1] from in[2 * count] on its own. The row helper is plain code, and that edge handling sits in the caller, mixed in with the window logic. The packed path never benefits from vector code.

I'm moving the packed gather into a separate kernel set with a plain version and a vector version. A selector picks one, probably through the same FastKernelsEnabled switch the other kernel families use. The selector runs once in ExtractLumaWindow, and the function pointer is passed down to each row, so dispatch cost is not paid per row. The kernel takes the pixel-pair base pointer and the offset separately. That lets it decide how to finish the row without overreading, rather than having the caller trim and patch the last byte. I'm keeping the planar CopyBytes path as it is. While here, I'm guarding both FillBytes calls and the copy or gather so that empty runs are skipped. Most windows lie fully inside the image, so the zero runs are usually empty.

The edge cases are mainly about the kernel's tail. With offset 1, the last byte it may touch is the luma of pixel end - 1, at base + 2 * (end - first - 1) + 1. The vector version must handle short counts and any count that is not a multiple of its width without loading past that byte. When end equals first the gather is not called at all: the window lies entirely to the left or right of the image, or the width is zero. Rows above or below the image are still zero-filled across the whole window pitch before ExtractLumaRow is reached. Besides the new kernel header and its sources, I need to update the build. Other code may still include core/packed_luma_row.h, so that needs a look before the old helper can go.

A test should compare the output against a straightforward scalar reference for both offsets. It should cover windows straddling the left edge, the right edge and both, windows fully outside, and widths just below, at and above the vector width. One case should place the source row's last byte at the end of an allocation, ideally with a guard page or under a sanitizer, to catch overreads with offset 1. The test should also pin down that results are identical with fast kernels enabled and disabled.